When systemd has a schedule's timer files but did not load the timer, status only reports the problem, and the schedule stays dead. The timer should be registered again on its own, since that may mend it. If it is still not loaded, say so every time status is looked at.

Right now `renew_schedules` re-registers a schedule in only two cases: the program has moved, or it is the first-version schedule. A schedule whose program is still in place is skipped, even when `SystemdSchedule::status` has found that systemd did not load its timer (LoadState other than "loaded"). In that case it only sets `trouble`. A plain string can't tell "not loaded" apart from "not active", so I'll add an `unloaded` flag to `ScheduleStatus`. It is set only in the not-loaded branch. An inactive timer probably isn't something re-registering fixes, so it doesn't trigger renewal.

In the loop I'll read the status first and skip only when the schedule is not first-version, not moved and not unloaded. After `register_run` I'll read the status again. If it is still unloaded, the line says it "non viene eseguita" with the trouble. Otherwise the line names the reason it was renewed. Both status calls sit inside the existing try, so a failure is still reported as a line. The test should make the fake systemctl keep reporting "bad-setting". It then checks that `status` output carries both the new line and the "Problema:" line, and that `enable --now` for the unit appears at least twice in the systemctl calls. That depends on the status command running the renewal, which probably needs a look.